The main window's internals have been reworked. Its settings combo boxes now use new object names. Filling one of those boxes from a profile triple is no longer a public call on the window. Building a job command has moved out of the window, and the current profile is read another way. The profile tests still use the old names and calls, so they no longer build or no longer find their boxes. They need to check the same behaviour as before: box contents and state after filling, the job text, and the profile per format entry.

Today the profile tests talk to the window through members that no longer fit it. The box table `BoxNames` still lists names like "ComboBoxVideoCodec" and "comboBoxChannel", while the boxes are now "videoCodecCombo", "channelsCombo" and so on. `fillSettingBox` calls `mainWindow()->FillSettingBox` directly. The job test calls `mainWindow()->BuildJobCommand`. The profile loop reads `mainWindow()->VideoProfile.get()`. Each of these has to be brought to the window's present form. The data rows of `fillSettingBox_data` also carry the old names, so every row needs the new name for the same box.

The largest question is how to test box filling now that the fill routine is private. I could expose it again as a test hook. But the only way a user triggers it is by choosing a format entry, so I would rather drive it that way. The test writes a second profile, "B", whose triple for the box under test is built from the row's default, values and enabled flag, joined by '|'. The other seven triples stay at the usual defaults. Choosing "B(*.avi)" by its index in `entries()` then refills every box. The test still pre-fills the target box with old1/old2, picks index 1 and flips its enabled state before the choice, so a refill that only appends or leaves stale state would still show up.

To place the triple I need the box's position in box order. I look the row's box name up in `BoxNames` and verify that it is found, so a misspelled name fails loudly instead of writing past the table. The fallback triples inside `profileLine` move to a shared `DefaultTriples` at namespace scope. That way both `profileLine` and the new test start from one list, and they cannot drift apart.

Since choosing a profile fills all eight boxes and may report problems, the test should record errors with `TestUtil::ErrorRecorder` and expect none. A bad default triple in another box would otherwise spoil the result unseen. I still need to check some edge rows against the profile line parser. The "empty list" rows give triples like "800||1" and "2|;;|0". The "blanks belong to the items" row has " 44100;44100 ", with spaces that must survive reading. If the parser trims fields, that row would start failing, and I would have to decide whether the old expectation was right.

The job test builds its command through `JobCommand::build`. It passes the program folder from `mainWindow()->settings().programDir()`, the same input, output, start time and empty extra argument as before, and the window's `jobSettings()`, and then takes `.text`. The existing asserts on " -vcodec mpeg4 ", " -ac " and " -b " stay as they are. The profile loop takes `&mainWindow()->profile()` in place of the smart pointer's get. The includes add the job command header and are sorted.

What the tests should pin down is unchanged: for each row, the exact item list, current index, current text and enabled flag after a real profile choice. For the job, which options appear or are left out. For each format entry, that the entry's name and the current extension match the loaded profile. There is also a new requirement: choosing the test profile raises no error.